The end-to-end test still stops at import, one batch, export and closing during a second batch. It covers none of what the list window now offers: sorting by a column, the filter bar above the list, the details window for a row, deleting checked rows without losing the other rows' results, and the new meaning of the saved resume point. Against the scripted WHOIS server, it should walk a user through all of these in one session and check what the list shows, the exported bytes and the saved settings, so a regression anywhere along that path fails.

Today the test imports six names for several registries and runs the batch. It expects the saved "lastindex" to be 5 and takes the screenshot at 1760 pixels wide. It exports and compares the CSV bytes, then checks a few cells through listModel(). For the second batch it answers No to "continue from 5?", waits for four connections and two shown rows, closes the window, and expects "lastindex" 1. Several of those expectations no longer describe the program. The resume point now counts finished rows, so after a full batch it is 6, one past the last row. Delete keeps the results of the rows that stay. The view now sits on a sort/filter proxy rather than the raw model.

After the first batch I click the expiry header and read the domains through view->model(), which is the proxy, not the source model. Rows with a date come first, soonest on top: maple-harbor.com, lanting-demo.cn. The undated rows follow in table order: quiet-meadow.com, silent-brook.org, sample.zz, closed-door.biz. That second half checks the tie rule, not just the date comparison. I do the click with a real mouse click on the header viewport, because a direct sortByColumn call would skip whatever the header wiring does. The screenshot probably needs 1920 pixels now to fit every column, so I widen it.

For the filter I find the line edit and the combo by object name. Typing "DEMO" in capitals checks that matching ignores case. Choosing the failed outcome should leave sample.zz (no server) and closed-door.biz (ERR!). I set the combo back to All afterwards so later steps see every row. For details I call OpenDetails(2) with a table row, not a proxy row, while the list is still sorted. That way a mix-up between the two indexes shows up. I check the domain and expiry lines, and that the answer pane holds AnswerForDisplay of the cn-registered fixture.

The cell checks through listModel() stay on table rows, so the sort doesn't affect them. I make the pointer non-const because I now check rows through it. I check rows 1 and 3, the two unregistered ones, and press Delete. The list file must then hold the four remaining names in order, and pane 2 must read "域名数量：4". A second export, four records, must equal lines 0, 2, 4 and 5 of the first export byte for byte. I cut those lines out of the expected string rather than retyping them, so the two expectations cannot drift apart. That is the real proof that delete keeps results.

Deleting two rows below the resume point moves it from 6 to 4, still past the last row. So the next start must not ask at all: dialogs.questions stays empty and no scripted answer is queued. In the second batch the .cn row stalls. The .com row takes two connections (registry and referral), .biz one, .cn one, and the row without a server none, which is still four. I now wait for at least three shown rows instead of two. The .com, the serverless row and the .biz can finish while .cn hangs, so that is probably what is counted. The final "lastindex" of 1 is then the first unfinished row, and I note that beside the assertion.

The new calls pull in the answer-text and row-details headers plus QComboBox, QHeaderView and QLineEdit. Two small fixture helpers keep the body readable: one lists the shown domains, the other clicks a header section and drains posted messages.